When the app gets Ctrl+C, a kill, or the session logging out, the process ends on the spot. A recording in progress gets cut off instead of finished. These requests to quit should close the main window the same way the user closing it does, so recordings are finalized properly.

Right now nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process with no cleanup. The window's close path probably finishes an active recording, but that path never runs. I want these signals turned into a Qt signal, terminationRequested(int), emitted in the GUI thread. main can then connect it to the window's close slot. A handler can do almost nothing safely, so it only writes the signal number as one byte into a socket pair. It saves and restores errno, and the write end is non-blocking. A QSocketNotifier on the read end reads the byte and emits the signal.

Calling close directly from the handler, or using qApp->quit, would not be safe or would skip the close path. watchTerminationSignals must be idempotent, so an m_watchingSignals flag guards a second call. If socketpair fails, it logs a warning and leaves the default behaviour. A test should send SIGTERM to the process and check that terminationRequested fires once with that number and that the process survives.